When a model locates several landmarks in one scan, each landmark's verdict is judged alone, from where it lies in the scan and how well its walkers settled. A landmark can therefore be reported as found even when it sits far from where the other landmarks of the same scan say it should be. A wrong find like that goes unflagged. Models of several landmarks should be able to record how the landmarks typically lie relative to one another. A found landmark that most of its comparable neighbours contradict should then be reported as doubtful, with a reason naming how far off it is and which neighbour says so.

Today judgeResult sets a verdict per landmark: found, doubtful or not found, with a reason string built via snprintf. Nothing compares landmarks with one another. The model file is being extended with optional relations: from, to, a mean offset and a per-axis sd in LPS mm, and n. So the verdict file needs a second pass over all entries of a scan once each has its own verdict. I'll add judgeRelations, taking the entries and the relations. A single-landmark check can't do this because it has no access to the other results.

For each usable entry (ok and not kVerdictNotFound), I look at every relation naming it. I find the other landmark among usable entries and orient the pair so the offset is to minus from. Then I compute both the Euclidean deviation from the mean and a normalized distance, dividing each axis by its sd. The sd is clamped to kRelationSdFloorMm so that an sd of zero, which the parser allows since it only rejects negatives, can't divide by zero or blow up the score. A comparison counts as implausible only when it fails both tests: it lies more than kRelationFloorMm off and more than kRelationSpreads sds off. That way tight training spreads don't flag normal anatomical variation. Doubtful entries still serve as references, but only entries whose verdict is found get demoted. A landmark is demoted only when a strict majority of its comparisons are implausible (2·implausible > compared). That majority rule stops one bad neighbour from dragging down every landmark related to it. Reasons accumulate into a comma-joined string after "lies ". The find lambda takes the first usable entry with the name, which assumes names are unique per scan.

The header needs the constants, the declaration, and includes for vector and the model file types. std::max needs algorithm. Parsing and writing relations lives in the model file code. The caller still needs to invoke this after the per-landmark verdicts, and that needs a look. Tests should pin down several things: a majority-implausible found landmark turns doubtful with the reason text, a single dissenter out of two or more doesn't, a not-found entry is ignored, and a deviation under 10 mm never flags even with a tiny sd.